Several lines in the process launcher source run past the project's line-length limit: the release-wait call and the constructor initializer. They should be wrapped to fit the formatter's column limit so the file is uniform and formatting checks stay clean. Behaviour must stay exactly the same.

In this file, waitForRelease passes a single long lambda to waitWhileBusy. The lambda returns true once closedByTheOtherEnd(release) holds or steady_clock passes the deadline. The ProcessToolLauncher constructor puts its move-initialisation of m_programFolder on the same line as the signature. Both lines are wider than the column limit the other sources now follow. The same rewrapping is happening across the project, in BuildMessages::archiverNotStarted and in the GTK compilation-page test. So this looks like a formatter rerun with a narrower limit, not a hand edit.

I only rewrap these lines. The lambda goes onto its own continuation line, and the member initializer moves to an indented line starting with the colon. I leave the logic alone: the deadline check, the early-return in archiverLaunch, and the namespace layout. Rewriting the lambda as a named helper would fit the limit too, but it is more change than the goal needs. No new test is needed. The existing launcher and compilation-page tests should pass unchanged, and the formatter check should report nothing for this file.